A decimated (oversampled) voice held for about a second and then rung out sounds different depending on the host's block size. Its output should be identical in every block size, including 1, 333, 4095 and 4096 frames, so that renders are reproducible whatever buffer the host picks.

Today make_decimators sizes each decimator's queue at twice max_block_ plus four times decimator_delay_. That covers a block of input plus the delay that waits at the start, where count begins at decimator_delay_. But the soxr resampler does not hand out frames evenly. It can deliver output ahead of its input in bursts, probably up to a transform's length, which is 1 << decimator_dft_log2. When a burst lands on a queue that is nearly full, frames get dropped. Where that happens depends on how the host cuts the blocks, so the dropped frames, and with them the sound, vary with block size.

I could try to drain the queue more often or cap how much soxr returns per call. Both mean touching the processing path. Growing the allocation up front is simpler and keeps the no-allocation-at-runtime guarantee. I'll add two transform lengths to the sum before doubling it, which leaves room for the delay, a burst and a full block. The test should hold a key that is 2× oversampled for a second, render three seconds at the four block sizes, demand bit-identical left channels, and check that the tail is audible.